The warehouse-import code for work sheets reaches the work-sheet editor through the application-wide form registry, as do the other work-sheet modules. That ties the feature to every form in the app. It should depend only on the forms its own area owns, so that each area stands on its own.

Right now the import target for the work-sheet lines builds its twenty "lav_art_" rows with a lambda that returns forms().frmLavoro.form(). It includes "app/Forms.h" only for that call. The same pattern shows up across the worksheets modules (ChiamantiLavoro, ListeLavoro, the export, printing, menu and summary units). They all pull in the global registry just to reach frmLavoro or frmMenuRiepLavoro. The tyre and sales-document areas are being split the same way. So I want a worksheets-local accessor, formeLavoro(), from "worksheets/FormeLavoro.h", and to swap each forms() call for it in every one of those files.

The change here is small. I swap the include and the accessor, and the target name "frmLavoro", the column mapping and RigheLavoro stay as they are. The accessor has to hand back the same frmLavoro instance the rest of the app shows. If it doesn't, the import would fill a different editor. The lambda resolves lazily, so the order in which things are built shouldn't matter. A test should check that a chosen article fills txtCodiceNN, txtDescrizioneNN and txtPrezzoNN on the live frmLavoro editor.